Writing a large PNG is slower than it should be. The encoder already sends a row that repeats the one above as all zeros, so the compressor has little to do for flat icons. Yet the zlib checksum is still computed byte by byte over every row, and that alone is about a sixth of the cost of writing a large image. Please remove most of that cost for repeated rows. The output must stay a valid PNG whose zlib stream and checksum any strict decoder accepts, with the same pixels as before.

Today `Deflater` is a thin struct around a `z_stream` opened by `deflateInit2` at level 1 with a positive window size, so zlib writes the full zlib format: header, deflate data and an Adler-32 trailer. `encodePngRows` filters each row. A row equal to the one above becomes the `repeated` buffer, which is the Up filter byte 2 followed by zeros, and any other row goes under Sub. Each row is passed to `add`, which appends compressed output into a string the caller owns. Because zlib computes Adler-32 itself, it walks every byte of every row, including the long runs of zeros whose checksum contribution is known in advance.

No zlib setting skips only the checksum. So I want zlib to write raw deflate, which a negative `windowBits` selects, and I will build the wrapper myself. That means the two-byte header, the data, and the Adler-32 written big-endian at the end. For the header I use 0x78 0x01. The low nibble 8 means deflate and the high nibble declares a 32K window, which is at least the window I actually use, so decoders accept it. FLEVEL 0 says fastest, which matches level 1. 0x7801 is a multiple of 31, so the FCHECK bits are valid. Keeping zlib's wrapper and summing a second time would only add work, so the raw route is the only one that helps.

For the checksum of a zero row, I sum the filter byte normally and then fold in the run of n = size − 1 zeros with `adler32_combine`. For n zeros starting from the initial value, the A sum stays 1 and the B sum gains 1 per byte, so their Adler-32 is (n mod 65521) << 16 | 1. Reducing n mod 65521 matters because rows can be longer than the modulus. Once width passes about 16380 pixels, a row exceeds 65521 bytes. Other rows go through `adler32` directly, with the size cast to `uInt` as `avail_in` already is. `adler32_combine` takes a `z_off_t` length, which I cast.

To hold the running checksum, the struct turns into a class with private state: the stream, the open flag, the checksum initialised with `adler32(0, nullptr, 0)`, and the compressed bytes, which now live inside it. `add` gains a `zeros` flag and loses its output string. An `open()` accessor replaces the public field, and a `stream()` method assembles the final zlib stream. In `encodePngRows` the local `data` string goes away, `same` is passed as the flag, and the IDAT chunk takes `deflater.stream()`. The flag has to match exactly what is passed. It is true only when the `repeated` buffer is passed, whose bytes after the first are all zero. Any other caller of `Deflater` in the project probably needs the same update, which still needs a look.

A few edge cases. The first row can never be `same` because `above` is empty. A one-row image finishes on its only `add`. The stop condition of the deflate loop and the return-status logic stay as they are. If `deflateInit2` fails, `open()` reports it and the encoder returns empty, as before. `stream()` copies the data once, which is cheap next to compression.

Tests should decode the result with a decoder that verifies Adler-32 and compare pixels. Cases should cover an image with many repeated rows, one mixing repeated and distinct rows, a single-row image, and a width large enough that a row exceeds 65521 bytes so the modulus path is exercised. A direct check could compare the trailer with `adler32` over the whole uncompressed filtered data, and confirm that the first two IDAT bytes are 0x78 0x01.